Choosing Paste from the Edit menu, or pressing its shortcut in the formula, hands Ctrl+V to the focused field, but nothing gets typed. The clipboard text should be inserted into the formula the way a normal paste would, so users can paste expressions.

Right now the editMenu test checks that Paste forwards Ctrl+V to the focused field, which the recorder confirms. After Return, it expects the engine to get "6*7" for every entry except Clear, where it expects an empty string. So Paste is treated as leaving the formula untouched, which shows that the field receives the key but never inserts the clipboard text. The fix probably belongs in whatever forwards or handles the key for the field, so the field's own paste behaviour runs. I still need to look at that part of the project.

The test should state the new contract directly. For Paste, the formula sent to the engine becomes "6*7" followed by the clipboard text, "before", which the test's setup probably places on the clipboard. Copy answer still sends "6*7" unchanged and Clear still sends an empty string. I'll build the expected string per entry rather than using a single boolean, and update the comment above editMenu_data so it says Paste types the clipboard.